The thumbnail benchmark can only measure thumbnails made fresh every time. The agent, though, makes them through the desktop's shared thumbnail cache, which covers the folders the files sit in. So the benchmark says nothing about how that path performs, neither a first pass that fills the cache nor a second pass that reads from it. I want an optional way to run the benchmark against a cache in a folder I name. Its output should stay the same, so the cached and uncached numbers can be compared directly. Without the option, behaviour should stay as it is.

Today the run subcommand takes a size and a list of files. It fills a shared Work record and starts workers that each pull the next file and await obrisk::makeThumbnail, four at a time. Each call gets the engine thumbnailer and the image-file thumbnailer and nothing else. The program then prints seconds, peak RSS and the count made. No cache ever takes part, so every run decodes and scales from scratch.

makeThumbnail already accepts a further argument and then a cache pointer. I'll pass an empty {} for the argument in between and a shared_ptr<const ThumbnailCache> held on Work. When it is null, the call should probably behave as before, so the plain run stays uncached. The workers share one Work, so a single const cache shared among them fits. I'd rather not build a cache per worker or per file.

The cache is built from a cache folder, a list of covered folders and engineCacheCodec(). The agent hands it canonical paths and covers files by their folders. To match that, I make every file absolute with paths::absolute first. Then I gather each file's paths::parent into a std::set, so the folder list has no duplicates and a stable order. The cache folder itself is made absolute too. If I didn't absolutize the files, relative arguments would probably not match the covered folders, and the cache would silently never be used. That would make the numbers look uncached. Absolutizing is harmless when there is no cache, so I do it every time.

For the command line I keep it simple rather than adding a general option parser. If the first argument after run is exactly "--cache", the next one is the folder, then the size, then the files. That form needs at least five arguments in total. Otherwise the old form applies with an empty folder, which means no cache. The usage text and header comment must describe the bracketed option. One edge case: a file literally named "--cache" can't come first in the old form without its size. That doesn't happen, because the size comes first there. I also need to include the paths and thumbnail_cache headers and <set>.

Elsewhere, the confined service now has to be able to write into the thumbnails subfolder of the cache folder but nothing else there. That subfolder should end up with mode 0700, and the confinement test pins both. For the benchmark itself, the useful check is manual. Running twice with the same --cache folder should give the same made count, and the second run should probably be faster. Without --cache, the output should not change.